Adding an output format today means editing several places that have to agree: a Format enum in the options, a format table in the option parser, and a single RecordWriter class that branches on the format for every field and line it writes. Table, CSV, TSV and JSON all live together in that one class, so every new format risks breaking the others. The wanted outcome: one table of formats, where each format's name, help note and writing behaviour sit side by side. The -o/--format option, its error message and the help all read that one table.

Right now Runner holds a RecordWriter by value, built from the Options, and calls WriteSingle, WriteRecord and Finish on it. ShowRows builds a second RecordWriter on the stack for the .rows command. Inside the writer, format_ picks between table, CSV, TSV and JSON. Table-only state sits next to the helpers for the other formats: the sample, the widths, widths_fixed_, and the names_ that FlushTable and WriteTableRow use. The format table, kFormats, lives in the options parser and maps each name to a Format value. So "what formats exist" and "how each one is written" are two facts kept apart by an enum.

I'll make RecordWriter an abstract base. Subclasses override WriteRecord, Single and Finish. The base keeps the shared pieces: the header substitution, line_ and WriteLine. WriteSingle becomes a non-virtual wrapper that still prints nothing for Value::kNone before calling Single. Each FormatEntry then carries a maker function instead of an enum value. FindFormat, FormatList and NewRecordWriter move next to the writers, so the option parser only checks that a name exists and stores the string in options.format. I considered keeping the enum and adding a factory that switches on it, but that keeps the two-places problem. Keying on the name string means the table is the only list of formats.

Because the writer is now polymorphic, Runner has to hold it through std::unique_ptr<RecordWriter> and build it with NewRecordWriter. Every writer_. becomes writer_->, including the inline Finish in the header and the calls in Run and RunRows. ShowRows gets its writer from NewRecordWriter as well. I'll delete copying on the base, since copying a writer would only slice it. NewRecordWriter relies on options.format already being a valid name. The parser rejects unknown names, and the default is "table", but I should check what NewRecordWriter does if it is ever given a name that isn't in the table. The table-width comment loses its kTableSample mention here, so I need to keep the sampling behaviour intact inside the table subclass.

Tests should check that each of the four names still produces byte-identical output for single Gets, --rows walks and .rows. A bad --format value should still give the "--format is table, csv, tsv or json, not '...'" message. The help text should list the same notes as before. Finish should flush the held-back table rows exactly once.